The accelerated nearest-hit search and the brute-force search can disagree for rays that run along a slanted edge of the model. Against the faces that share such an edge, and against their coplanar neighbours, the triangle test's det is only rounding noise. Brute force can then strike those faces at arbitrary distances, often outside the boxes the tree visits. Today the fuzz harness has to exclude any ray lying in a face plane. I want both searches to return the same record, bit for bit, for rays shot from a corner along a slanted edge, without leaving any ray out.

Right now ModelBvh::nearestHit always returns a HitRecord. Renderer::acceleratedNearestHit passes that record to the room quads and returns the result. The header documents the gap as not covered: a ray in the plane of a slanted face to within rounding gets a det that is noise. The test may strike the face at any t, and the tree only finds that strike inside the face's box. The fuzzer works around this by skipping rays that its liesInAFacePlane check accepts. That check is a double-precision test of whether the ray is along and on some face plane.

The fix I want is for the tree to notice the situation itself and hand the ray to brute force. Whenever strikeQuad reports that a tested lane is nearly parallel, NearestFace records nearlyInAPlane. nearestHit then returns an empty optional, and acceleratedNearestHit falls back to bruteForceNearestHit. I'd rather do this than widen the search or pad boxes further, because a noisy det can put the strike at any t. No box enlargement covers that, while brute force gives the reference answer by definition. The cost stays limited to the rare rays that meet a near-parallel face. The caveat: a ray lying in such a plane that never meets a face of that plane among those the tree tests is still not covered, and the header should say so honestly. withRoomSurfaces also now returns an optional, and an empty result should fall back the same way. The fuzzer's local liesInAFacePlane moves into a shared FacePlaneRays header, and the harness comment changes to match.

The test should pin the edge case down directly. I'll take a box, rotate it about a slanted axis so that every face plane is slanted, and lift it off the floor. Then, for every face edge, I shoot rays from each endpoint toward the other. Every ray should compare equal between the two searches: t by bit pattern, kind, and index, with zero differences allowed and no exclusions.